Loading a game record today only accepts CSA files (".csa"/".CSA") and KIF files (".kif"/".KIF"), and only in CP932. Records saved as ".kifu" or KI2 (".ki2", ".ki2u"), mixed-case extensions, or UTF-8 files are rejected. Users need these common formats to load, with 先手 always placed on the lower side.

The loader's header comment promises CSA or KIF files with the two exact extension spellings, and it says the first player is the lower side. The loader now picks the format through recordFormatOf and reads the bytes through readRecordFile. ReadKif also understands KI2 moves, which are resolved against the legal moves. So the comment describing that contract is out of date. It should name the extensions (".csa", ".kif", ".kifu", ".ki2", ".ki2u"), say they match in any case, and say the file may be CP932 or UTF-8.

The frame needs care. The readers now work in a standard frame where 先手 is the lower side, and resetRecord clears humanIsSecond. So I describe humanIsSecond as saying whether 後手 moves first, not as the first player being the lower side. The return contract (1 with the plies read, or -1 with length 0 and the partial history kept) stays the same. Tests should cover UTF-8 and uppercase ".KIFU"/".KI2U" files, and a record where 後手 moves first, checking humanIsSecond.